The print dialog for the window still lets users reach page-range controls. The window always prints as one page, so these controls only confuse. They can also come back enabled once the user picks another printer. The dialog should offer no page selection at all, even after the printer changes.

Right now showPrintDialog builds a plain QPrintDialog and clears the PrintPageRange, PrintCurrentPage and PrintSelection options. That only shapes the dialog as it first opens. The dialog can enable its page-range widgets again on its own, for example when another printer is chosen, so a user can still reach them. Clearing the options again wouldn't help, because the re-enabling happens inside the dialog after exec starts. I'm moving the one-page behaviour into a dialog class of its own, OnePagePrintDialog in platform/printdialog.h. It knows its page-range controls by object name, exposes them through pageRangeControls(), and keeps them unusable for as long as it is shown. This file then just constructs it and calls exec.

The test hook that answers modal QPrintDialogs should look up each named control. It should record any control that is enabled, any that turns enabled after it calls setEnabled(true), and any name that doesn't resolve, since a renamed Qt widget would otherwise pass silently. cancelledDialogEveryTime should then require that this record is empty, alongside the existing option checks.